Right now, closing the window or pressing Ctrl+Q ends the program at once, and any unsaved work in the project is lost without a word. Ctrl+Shift+S exports the sound, so there is no shortcut for saving the project under a new name. A file dropped on the window is ignored. Wanted: quitting asks about unsaved changes first, Ctrl+Shift+S means Save As, Ctrl+E exports the sound, and a dropped project file opens.

The Application header lists the shortcuts, and Ctrl+Shift+S is bound to Save Sound. Nothing lets the main scene refuse a quit. The window base class is gaining a virtual CanQuit that returns true and an onDropFile signal, and CSceneMain is gaining ConfirmDiscard and OpenProjectAsked. So Application overrides CanQuit. When the current scene is m_main it defers to ConfirmDiscard. For any other scene it returns true, because only the main scene holds a project. A new private OnDropFile, connected to onDropFile, opens the path through OpenProjectAsked. That call asks about unsaved work first. I ignore an empty path and any drop that arrives while another scene is current.

Save As gets no button of its own, so pressing a button won't reach it. Ctrl+Shift+S calls SaveProjectAs directly, but only when btnSave exists, is enabled and is visible. That keeps the rule that a missing or disabled command does nothing. Ctrl+E takes over btnSaveSound. I update the comment describing the shortcuts to match. The existing tests that save repeatedly have to switch to Ctrl+Shift+S, because plain Save won't prompt again once a file is set. The expected tooltip for the Save button now reads "Save (Ctrl+S), Save As (Ctrl+Shift+S)".